The editor can silently lose unsaved text. Closing the window, opening another file or dropping a file replaces the text without asking. Before the text is lost, the user should be asked whether to save, discard or cancel, and the title should show when there are unsaved edits.

This file is the Qt-backed dialog service that every message box goes through. It maps MessageButtons onto QMessageBox standard buttons and maps the clicked button back to a MessageAnswer. Today it only knows Ok, OkCancel, YesNo and YesNoCancel, and the answers Yes, No and Cancel, with everything else falling back to Ok. The editor's new unsaved-edits prompt needs real Save and Discard buttons. Reusing Yes/No would label them wrongly, and a bare Save would come back as Ok. So SaveDiscardCancel and SaveCancel map to QMessageBox::Save, Discard and Cancel, and Save and Discard map back to the new answers.

The enums in the header have to grow to match. The recording dialogs used by tests also need a default for these button sets. Cancel is the natural one, because it writes nothing and loses nothing. A test should check that closing with edits shows SaveDiscardCancel, and that Cancel keeps the window open.